When a sim's container has ended, the log we collect for it can stop short, probably dropping its last lines, such as the traceback that explains why it died. Once the container has ended, its log should be read to the end, without ever hanging.

Right now container_log always calls stream_container_logs with follow set to false. That takes whatever the engine has at that moment, keeps the newest k_log_kept bytes through ProcessOutput, and returns. For a running sim that is right: we want the output so far. For a container that has already ended, a snapshot like that can probably miss output the engine has not finished handing over. The final lines are the ones that matter when we report why a sim died.

So I will branch on container_gone. If the container is still running, I keep the snapshot read, because following a live container would never return. If it has ended, I call a new Client::stream_ended_container_logs. It follows the stream to its end, but with a cancel check that gives up after process::k_output_end_patience. It swallows Cancelled, so whatever arrived within that time becomes the log, in case something still holds the stream open. This matches the patience the process side now uses for output held open by leftovers. Both branches share one append callback. The container can end between the container_gone check and the read; in that case we just fall back to a snapshot, no worse than today. A test should check that a container which writes a last line and exits has that line in its log, and that reading it returns within the patience.